Text printed merged (document name ending ".pdf") ignores the application's own clips: a held run is only cut to its band, and underlines skip the clip unless the run crosses a band edge. Clipped, turned, underlined chart labels should print exactly as unmerged, and the document corpus should cover them.

Today a held run in merge mode keeps only a `cut` flag and a `band` rectangle. `FlushPendingTextTo` clips to that band rectangle alone. The unmerged path, by contrast, goes through `OemBeginClip` with the application's `pco`. So a merged label cut by a rectangle or path clip spills past it. The underline bar is worse: it passes `nullptr` for the clip and only clips when the run is crossing. The fix in the renderer is to have the held run carry the clip it came with, either the application's or the band's rows, and draw it in that clip at flush. Underlines should use the same part clip. If the clip can't be taken, the run is dropped rather than drawn unclipped.

In this corpus file I only need a new document case, "doc-turns", in `kCorpus`, plus a header comment describing what it holds. A matching doc-turns.json page probably has to exist alongside the other doc-*.json files. It should put turned chart labels, underlined labels and labels on backgrounds under both rectangle and path clips. Because every corpus case already runs merged and not, with default bands and 100-row bands, the test pins down that merged output matches unmerged. That includes runs whose clipped parts cross band edges.